The progress reported while a Writer report is made is misleading. The total number of steps grows with the number of points in the grid, but the point table now goes to the office in a single insert. The bar sits near zero for the whole table and then jumps almost to the end. Callers also have to ask for the step count of a given content before they start. I want a fixed number of steps, one per stage of the report, so the bar advances evenly and ends exactly at its total for any grid size.

Today `ReportSteps` takes its total from `writerReportSteps(content)`: `kStepsBeforeRows` (4) plus the grid's row count plus `kStepsAfterRows` (1). Connect, load, case table and picture each call `done()`. The point table calls `rowsDone(rows)`, which sets the step to 4 plus rows, and showing or storing adds the last one. That made sense when rows went to the office in batches and `rowsDone` fired between them. `insertPointTable` now builds a prepared table and inserts it in one go, then calls `rowsDone` once with the full grid size. So for a grid of a thousand points the bar stays at 4 of about a thousand during the slowest stage and then leaps.

The honest model is that the table is one stage like the others. I give `ReportSteps` a constant `kSteps` of 6: connect, open the template, fill the case table, the drawing, the points, and show or store. `done()` counts up against it. The constructor no longer needs the content. `insertPointTable` loses its callback, so the writer document header drops `<functional>`. `makeReport` calls `steps.done()` after the table like every other stage. `writerReportSteps` goes away along with its declaration, and anything that used it to size a progress bar up front needs a look. It should probably just trust the total passed to the progress callback.

I could keep the per-row count and simply report the rows before the insert, but that invents progress that doesn't happen. A fixed count is also simpler for callers. The edge cases still line up. With an empty grid, `insertPointTable` returns early, yet the step is still counted, so the count reaches 6 either way. Showing and storing are each one step, so both branches end on 6. The picture step counts even when there is no drawing.

A test should pin down that progress is called first with (0, 6), then with 1 through 6 in order, always with a total of 6. It should cover both an empty and a large grid, and both the show and the store branch. When a step fails, `what()` should still name the stage that failed.